A RowSet keeps every packed value in one contiguous string. Building a large set therefore grows that buffer by reallocation, and at each growth step the old buffer and its larger copy exist at once, so peak memory runs to about double the data. Building a large set should not need that headroom, and every value must still read back exactly as appended.

Today RowSet packs each value as a tag byte followed by its payload into a single `data_` string, and `row_starts_` holds each row's byte offset into it. `Value` finds a cell by starting at the row's offset and skipping earlier values. The problem is the one string. As it grows it reallocates, so a big result briefly holds both the old buffer and the new one. I'll split storage into a vector of chunks of about a megabyte, each reserved up front, and keep whole rows in a single chunk. A row then stays contiguous and `Value` can go on walking it with `Skip`. I considered letting rows span chunks, but then every read would need boundary checks. Instead `row_starts_` packs the chunk index into the high 32 bits and the offset into the low bits.

All appends first start the value and then go through a room check. If the bytes would overflow the chunk's capacity and the current row doesn't begin at offset 0, the partial row moves to a new chunk whose reserve is the larger of the chunk size and what the row needs. If a row already begins at offset 0, it simply grows that chunk, which covers a text longer than a chunk. The `Put` helper becomes a member that also records the tag, and each append path has to switch from `data_` to the room check. The test should run with the default chunk size and with a tiny one, 40 bytes, smaller than most rows and than the 20000-char text. It should call `ShrinkToFit` and check every value in every column position.